On glibc systems, measuring points is slow because Butteraugli and the JPEG XL encoder take and free tens of megabytes at every point. That memory is faulted back in page by page each time, and freed heaps go back to the system. The program should stop paying this cost at every point.

Today main installs the Qt message handler and sets the locale, and it leaves glibc's allocator at its defaults. Under those defaults, worker threads get arenas of their own. As I understand glibc, a thread arena holds at most 64 MB and gives its pages back once it empties. The big per-point buffers in Butteraugli and the JPEG XL encoder therefore come back as fresh pages each time, and every point pays the page faults again. The main heap keeps what the measures' memory keeper asks it to keep, so routing every thread there fixes this.

I will call mallopt(M_ARENA_MAX, 1) at the very start of main, before any threads exist. I guard it with __GLIBC__ and include malloc.h only under that guard, because other C libraries lack the call. One arena can mean lock contention between threads. I judge that cheaper than the faults, and this probably wants a timing check against the new Butteraugli benchmark.